When Quorvane starts after a crash or an unusually short run, it asks questions before the settings are read: whether to start at all, and whether to use safe mode. Today these questions always appear in English, even for someone who ran the program in German last time or whose system is set to German. They should appear in the language of the last run. If there was no earlier setting, they should follow the system's language. A user who does not read English meets these questions at exactly the moment things have gone wrong.

Right now `modMain::start` reads the run state. On "1" or "2" it passes the fixed English strings `kShortRunQuestion`, `kCrashQuestion` and `kSafeModeQuestion` straight to `showMessageBox`. The translation is not loaded yet, because the settings come later, so there is nothing to translate with. I don't want to load the full settings that early. Instead I'll read just the `lng` element from the settings file on its own, with a size cap. I'll reject any value that contains a slash, a backslash or "..", because the name ends up in a language file path. If there is no usable value, I'll fall back to LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order: "de" at the start means Deutsch, anything else means English.

I'll set the language on `p_.translation` only when a question is actually going to be asked. The texts come from main texts 144, 145 and 146. If the language file turns out to be missing, each question keeps its English constant. The later full settings load should still set the language as before; that probably needs a look. The changes are a private helper declared in the header and `<cstdlib>` for `getenv`.

The test has to pin down these cases: a settings file naming Deutsch wins over LANG=C, and one naming English wins over a German LANG. With no settings file, a German LANG gives German and en_GB gives English. A path-like `lng` value falls back to the system, which under C means English. The test copies the real English.lng and Deutsch.lng into the test folder. It clears the higher-priority variables, answers No to the crash question, and checks how the single box begins. Afterwards it sets LANG to C, which is not necessarily the value it had before.